Every record table in the company data is a plain 1-based array with a separate integer count beside it: accounts, vendors, customers, journal lines, employees, documents and their lines, special-journal columns and bank-rec journal checks. Nothing ties a count to its array, so a count can drift from the rows or run past the capacity. The reader also has to reset each row by hand. Each table should own its count, with the limit held by the table itself, and a read should start from an empty table. Callers, this round-trip test among them, then set counts through the table and read them back as read-only values.

Right now `CompanyData` pairs each `std::array<X, Max + 1>` with a free `int` count such as `AccountCount` or `VendorCount`. `Document` has `LineCount`, `SpecialJournal` has `ColumnCount` and `BankRecData` has `JournalCheckCount`. Any code can assign those counts freely. The reader computes `n = count(limit)`, loops from 1 to n, resets each row with `a = Account()` and then stores `c.AccountCount = n` at the end. That last store is a separate step that is easy to forget, and nothing checks it against the array's capacity apart from whatever `count()` does on input.

The cause is structural: the count and the rows are two independent members. I'm moving each table to a `FixedTable<T, Max>` that keeps its rows 1-based and holds its own count, bounded by the capacity. The old count names survive as read-only accessors: `AccountCount()`, `LineCount()`, `ColumnCount()`, `JournalCheckCount()` and the rest. Keeping them means callers that only read counts change from a field to a call. Callers that write counts go through the table, with `setCount(n)` or `append()`. I considered keeping the plain arrays and only putting setter functions on `CompanyData`. That would still leave the count outside the array, and documents, special journals and the bank rec would each need the same trick again. One table type covers all of them.

In the reader, a helper empties the table and appends n fresh rows, throwing `DataFileDamaged` when an append fails because it goes past capacity. Range-for over the table then replaces the hand-written index loops and the per-row resets. `readParties` no longer needs the array size or the limit passed in, since it can take the capacity from the table type.

This round-trip test file has to follow the new API. `filledCompany()` now sizes each table with `setCount` before filling rows. That covers `Accounts`, `Vendors`, `Customers`, `JournalLines`, `Employees`, `FixedAssets`, `PayrollTransactions`, `InventoryItems`, `InventoryTransactions`, the three document tables, each document's `Lines`, `BankRec.JournalChecks` and each special journal's `Columns`. `expectSameCompany` compares counts through the accessors. For documents I'm using `documents(kind).count()` rather than the old `documentCount(kind)`, since the table now carries its own count. `SavedInventoryTransactionCount` stays a plain int because it marks how many stock transactions came from the file, not the size of a table.

There are a few edge cases. A special journal with zero columns calls `Columns.setCount(0)`, which must be accepted. Another test writes `InventoryTransactions[2].FromFile` beyond the count to mimic rows left by an earlier file, so indexing past the count but within capacity presumably still has to work. That should be confirmed against the new table's indexing. Because the reader now clears the table first, leftover rows beyond the new count should no longer carry stale data into a later read. Any other code that assigned counts directly probably still needs a look, since it will no longer compile, and that is the point.

For the test itself, a save followed by a load should yield identical counts and identical row contents for every table. That includes nested document lines and journal columns, where the counts differ per row (one line for the first invoice, two for the second). For inventory transactions it should still compare only the rows flagged `FromFile`, in order. The counts must survive the round trip exactly, since the reader now derives them from the appends rather than from a separate store.